Converting a double to a float is undefined when the value is outside float's range. Text is also being read as a number in ways that take "nan" or "inf" as numbers. We need a float conversion that always gives a defined result. Sorting and filtering should treat a text as a number only when the whole of it reads as a finite number in the current locale, so that a device called "Nan" keeps sorting as text.

This header already declares helpers such as bxVariantToDouble and bxTruncateToInt, which clamp values a file or grid row may hold. It offers nothing for double to float. A plain static_cast of a double beyond float's largest finite value is undefined behaviour, so I want a companion helper. It should send out-of-range finite values to the nearest finite end, plus or minus float's max. NaN and the infinities should pass through unchanged, because they convert without any problem. Tests should cover both signs past the limit, exactly max, NaN, and both infinities.

For text, wxString::ToDouble accepts "nan", "inf" and "Infinity", and a name like "Nan" would then sort as a number. My check rejects empty text, text that ToDouble does not accept as a whole, and any non-finite result. It writes to the output only on success. Sorting and filtering callers still need a look so they can use this check, and tests should include "Nan" and locale decimal separators.